The event-stream code is built directly on cpp-httplib's request, response and DataSink types. It should instead run on the project's own HTTP front, which now serves requests itself, so streams stop depending on the library. Today a stream finds its socket by address lookup and strips Accept-Encoding through a const_cast to avoid gzip.

Today EventSink holds an httplib::DataSink& and forward-declares it inside namespace httplib in the header. Write calls sink_.write(data, size). StartEventStream finds the socket by matching local and remote address and port through platform::FindConnectedSocket. It erases Accept-Encoding from a const request so the library will not gzip and hold back records. It then registers a chunked content provider whose completion callback runs release. None of that fits once requests are served by our own connection code. Conn::Sink implements a DataSink in th::web with Write(string_view). It frames each write as one chunk when the reply is chunked and refuses writes when the server is stopping.

So the header should forward-declare th::web::DataSink, and the constructor and the sink_ member should take that type. The .cc file switches to Write(text), reads the fd from ex.req.fd, and sets Content-Type and the other headers explicitly. It hands the body to res.stream and the release callback to res.release. The old final empty write and data.done() go away, because the connection probably ends the chunked reply itself. A test should check that records arrive unbuffered as chunks and that release runs when the client disconnects or the server stops. It should also confirm that no response is ever compressed.